On systems with Debian's URW fonts, Nimbus Sans is installed twice, as OpenType and as Type 1. Qt keeps whichever copy it met last, and Qt opens and reads the Type 1 file a few milliseconds slower. The window should deliberately use the OpenType file so start-up stays fast, and the start-up font test should still pass when it does.

SansFamily walks a fixed list of names and returns the first one installed, so Qt never has to ask fontconfig about each missing name. Nimbus Sans appears as a single name, so which file Qt opens depends on which copy it met last. I plan to put the foundry-qualified "Nimbus Sans [UKWN]" ahead of plain "Nimbus Sans". On machines without that OpenType copy the lookup falls through to the next entry unchanged. That is cheaper and more predictable than filtering families by foundry at run time.

The test TheControlsUseTheFaceQtWouldPickForTheLayoutsSansAndItsLookAlikes compares QFontInfo's family for each widget against a reference font built from the unqualified list. Once the window asks for the foundry-qualified name, the reported family probably carries a " [UKWN]" suffix that the reference lacks. So both sides should be compared with any " [foundry]" part cut off. The test still pins the face itself and the pixel size. It deliberately stops caring which file of that face is used.